Two problems show up when receiving many files at once. First, if a received file's name equals another received file's partial name (its target plus the partial-file extension), the two can be written side by side. Renaming one then takes the other's bytes, so a file ends up with the wrong content. Second, when a small file is slow to write, a large file follows it, and hundreds of small files come after, the small-file threads can stall waiting for room and never continue.

Every file must end under its own name with its own bytes, and the write must always finish.

Today `numeroter` gives each opened file a rank and looks up `cibles_en_cours_` by the exact target path. If another file with the same target is still in progress, `attendre_avant` becomes that file's rank plus one, so the two never overlap. That check only sees identical names. A file is written under a partial name first, its target plus `extension_partielle`, and then renamed. So `x.txt` and `x.txt.kvtpart` received close together are treated as unrelated. One thread writes the partial file of `x.txt` at the very path that is the final name of the other, and whichever rename comes second carries the wrong bytes or overwrites the other's result.

The fix belongs in the ordering, not in the write path. I make `numeroter` also look for two other in-progress targets: the current name plus the extension, and, when the current name ends with the extension and is longer than it, the name with the extension stripped. `attendre_avant` takes the maximum of every rank found plus one. Then the same-name case keeps its old meaning. I register the name with `try_emplace` and keep it pointing at the newest rank, as before. I could choose a different partial name per file instead, but that would change on-disk naming elsewhere. Reusing the existing "wait for the earlier file" machinery keeps one mechanism. The stripping needs `nom.size() > extension.size()` so that a file named only the extension doesn't map to an empty target. I build the extension once as a native path string so the comparison works with the platform's string type.

The second issue is about waking threads. When `executer_ordres` validates a file, it notifies `valides_cv_` if anyone waits on an earlier file. It probably never wakes threads blocked in `attendre_place` for small files. Those threads wait for room among files written ahead of their turn. That room only frees once the first unnamed file gets its name. So after a validation I also notify `place_petits_cv_` when `attentes_place_` is non-zero. Otherwise, with a held small file, a large file behind it and many small ones after, the other threads fill the room and sleep with nothing to wake them.

To test this deterministically I need a hook on the writing thread. I add `avant_petit`, a `std::function` called in `ecrire_petit` with the file's name before it writes. It has to be set before the first file is opened. I also add two accessors that read counters under `verrou_`: `petits_en_attente_de_place` and `en_attente_d_un_fichier_avant`. Tests poll them to know a thread is really blocked before releasing the held file. The header comments on `attendre_avant` and `numeroter` need to say that the wait now also covers partial-name collisions.

The first test holds `r/a.txt`, then queues a 300 KiB `gros.bin`, `r/b.txt`, and 700 files in separate folders. It waits until `fils - 1` threads are blocked for room, then releases. Every file must read back its own content, and no `.kvtpart` may remain anywhere in the folder. The second test runs both orders, partial name first and target first, handing each file over separately so each lands on its own thread. It holds the first file. It waits until the second file has either started or is counted as waiting on an earlier file, then releases. It checks that nothing is listed damaged and that the second file's content is right. When the first file is `x.txt`, it also checks the first file's content. Both tests skip when only one small-file thread exists, since the race can't happen there.

One edge case remains: the start condition of the second test accepts "already started". On a system where ordering fails it could pass the wait early. The content check afterwards is what actually catches a swap.